The "Výpisu Lo&gu" item in the settings menu is disabled today, so users have no way to open the log-output settings. Double-clicking a line in the main list box also does nothing, though users expect it to show that line in full. Both should work, and polling should not interfere while such a dialog is open.

Right now BuildMainMenu creates the VpisuLogu1 item as an anonymous, disabled entry. Nothing keeps a pointer to it and nothing handles its click. ListBox1 is created in BuildComponents with bounds only, so a double-click on a line does nothing. I want the menu item kept in a member, given HelpContext 102 and an OnClick that calls VpisuLogu1Click. ListBox1's OnDblClick should call ListBox1DblClick. The header needs matching declarations, plus the helpers for modal dialogs: SuspendPolling and ResumePolling, which keep the timer's prior state in FTickWasEnabled, a centring routine, ShowDialog for tag-based translation, and WriteLogSwitches to persist the result. That way one helper does translation, centring and modality for every dialog, and no handler repeats it.

I am also replacing the two separate ClientWidth and ClientHeight assignments with one SetClientSize(640, 420). ListBox1's bounds are computed from those values right afterwards, so the size has to be set before that line. I still need to check what SetClientSize does beyond setting the two values. Tests should confirm the menu item is enabled and wired, that a double-click on an empty list is harmless, and that the timer's enabled state is restored after the dialog closes.